The prefetch in the table's loading loop indexes the table with a 64-bit hash masked against the table mask, which draws an implicit narrowing-conversion warning on targets where the index type is narrower. Also, a stale comment about previous-section names sits above the hash description and misleads readers. Both should be cleaned up.

In the loop over PrevNames, the code prefetches the cell for the name that comes ahead of the current one by computing hashes[k + ahead] & mask_ and using that as the index into table_. hashes holds std::uint64_t values. If mask_ is a std::size_t, as the index use suggests, then on a 32-bit build the expression stays 64-bit and is narrowed silently when it becomes the index. That is probably what the conversion warning flags. Casting the hash to std::size_t before masking makes the narrowing explicit, and the result is the same, because the mask only keeps low bits that fit anyway. I keep the prefetch hint and its write argument as they are. Cell(name, hash) also maps a hash to a slot, so it probably deserves a look for the same pattern.

Separately, the comment block about the names of one previous section, with entries rewritten when their stamps disagree, sits directly above the SipHash comment. It describes something other than the hash function that follows it. I delete it so the hash's own comment stands alone. Neither edit changes behaviour, so the check is that the build compiles cleanly with conversion warnings on a 32-bit target and that the existing table tests still pass.